Editing a product from the command line currently saves over whatever is stored, even when someone else changed that product after we read it. That silently discards their work. The edit should instead stop with a failure and report which fields were changed meanwhile, so nothing is overwritten unseen.

Right now the CLI edit command loads the record, applies each --set to the form, loads the category choice, and goes straight to SaveRecord in Edit mode. Nothing checks whether the stored product differs from the record we read at the start. If another user saved in between, their values get overwritten. The GUI table manager is gaining a check of this kind, where it asks the user whether to overwrite, reload or edit again. The CLI has no dialog, and it may run without a terminal, so asking makes little sense here. Refusing outright is the honest answer.

The plan is to call RecordChanges (from core/catalog/history.h) against the loaded record just before saving. I collect each FieldChange's field name. If any exist, I throw CliExit with ExitFailed, naming the product id and the changed fields and saying nothing was saved. A test should edit a product, change it underneath between read and save, and check three things: the exit code, that the message lists the fields, and that the stored row is untouched. A second case should confirm that an unchanged record still saves.